After reading a large folder of thousands of files, the first view of them (sort keys, filter lists, rows) stalls while it faults fresh heap pages in one by one, and the user waits on it. That memory should already be touched and waiting, prepared while the main thread idles between the reader's batches.

Today the heap helpers warm memory only for threads: `WarmThreadHeap` touches a small amount, and `WarmHeapForNextThread` runs it on a throwaway thread so the next worker inherits warm memory. Nothing readies the main thread's own heap for the burst of allocations the first view makes, roughly a kilobyte per file. That memory comes from heap growth, so each page faults in when the view first uses it. I want a call that allocates blocks, touches one byte every 4096, then frees them all so they join the heap's top again, where the next allocations find them before the heap grows.

I use 1 MB blocks so they probably come from the heap proper rather than separate mappings. I cap the total at 16 MB, the amount the header says `TuneHeapForFileReading` keeps free at the top, so freeing does not return pages to the system. If malloc fails, I stop. The caller in the file-reading batches passes a running count of filed files times 1024. On repeat calls, pages touched by an earlier call are only passed over again. A test should check that the cap holds and that a large request touches at most 16 MB.